In carry_over_items, the loops that bring diagram lines and text boxes across from the old model each spell out the same rule on their own: keep the old key unless the template already uses it, otherwise make a fresh unique key. The duplicated logic is hard to read and could drift apart. It should be stated once and behave exactly as it does now.

Right now, for each entry in old.diagram_lines, own_key is the old key if diagram_lines has no entry under it. Otherwise it comes from get_unique_map_key with diagram_line_letter and key_counter. The text_boxes loop repeats the same ternary with stored_text_box_letter. Only the map and the letter differ. I'll pull this into one local generic lambda that captures this and takes the map, the key and the letter, so each loop reduces to a single call. It has to be generic because the two maps hold different value types. It captures this rather than key_counter by reference, so get_unique_map_key keeps advancing the same member counter and the numbering stays as it is.

A separate member helper would be too heavy for a rule used only inside this function. The lambda also gets a short comment stating the rule. Nothing else changes: the emplace, the key assignment, the add_lines_info call on the owner and modified = true stay as they are. A test should check three things. Keys that don't clash survive unchanged. Clashing line and text box keys get distinct fresh keys with the right letter. The owners' line info refers to the renamed key.